Extracting an archive with many files runs on a single thread: every entry is decompressed and written one after another, so large extractions leave most cores idle and take much longer than they need to. I want extraction to use the machine's cores. Callers must notice no difference in behaviour. File-status events still arrive on the calling thread in archive order, and an entry's progress never comes before an earlier entry completes. The skip options behave as before. An abort leaves on disk exactly the files the events reported as done, each whole, with no temporary files left behind.

Today `TExtractRun::Run` walks the chosen entries and calls `ExtractEntry` for each on the calling thread. That function applies the skip options against what is on disk, then calls `ExtractEntryToFile` with the shared `m_archive`. The progress lambda raises `OnFileStatus` every `ProgressStep` bytes and returns `!Aborted()`. Everything is serial, so decompression is the bottleneck. Events, skip decisions and abort checks are all tied to that single loop, and I have to keep that.

My plan is to decompress ahead of the events but keep the observable side on the calling thread. `ExtractEntryToFile` already writes to a temporary name and renames it at the end. I split it into two halves: `ExtractEntryToTemporary`, which produces a whole temporary file, and `CommitExtractedFile`, which does the rename. A `TExtractedFile` holds the folder descriptor and the lock descriptor across threads, and discards the temp file if it is dropped uncommitted. Workers run the first half. The calling thread raises the entry's events in archive order and commits only when it reaches that entry and nothing has aborted. A simpler option is to let workers commit directly and only serialise the events, but then an abort could leave files on disk that no event reported, so I rule it out.

Running entries ahead is only correct if they cannot affect each other. Before starting any worker I collect every target path after `PreservePaths` flattening, plus every parent folder and every folder entry. If two files map to the same place, or a file's place is also a folder of another entry, I start no workers and everything stays serial. With that guarantee I can evaluate `SkipReasonFor` up front, and only non-skipped files become jobs. Later, in `ExtractEntry`, a job needs no second check, because nothing else writes where it writes. Entries that are not jobs still take the old path, skip check included. The thread count is the hardware concurrency, at least 1, capped at the number of jobs. Below two threads I don't bother. I also skip all of this when the target folder failed to open.

Each worker opens its own read-only archive and its own `TTargetFolder`, because `m_archive` cannot be shared. If that fails, the worker marks the job `Serial` and the calling thread extracts it itself with `ExtractEntryToFile`. Workers push progress values into the job under `m_jobMutex` with the same step rule as the serial path: at least `ProgressStep` since the last report and short of the size. They notify `m_jobChanged`, and `WaitForJob` drains and raises those events. After raising events it checks `Aborted()`. If the run is aborted it returns cancelled, and the temporary file goes away with the job. When the worker finishes, it returns the worker's failure reason or commits. Workers pick jobs through an atomic counter and stop on `m_stop`. `StopWorkers` runs in the destructor before the archive is discarded, so no thread outlives the run.

The job cursor in `ExtractEntry` pairs with the jobs by index. This works because jobs are built in the same order as `chosen`, and skipped or unreadable entries simply have no job. The lock descriptor now has to move into `TExtractedFile` instead of being scoped, and the failure path in the temporary half has to close it.

The test should build an archive with many files across several folders, some large enough to span several progress steps. It should check three things: completion events arrive in archive order, progress for an entry comes only after all earlier entries complete, and the run succeeds whole. It should also abort once after a given completed entry and once inside a large entry's progress. In both abort cases, the files on disk must be exactly the completed ones, each with its full content, with no leftover temporary files.